The list editors each write their own code to find the selected row of a QTreeWidget and to select a row and scroll it into view. They should share one helper for each, so every list behaves the same and the duplicated code goes away.

The shared UI helper header already gives the list views common treatment: SizeColumns for column widths and ShowCutTextsAsTips for cut-off cell text. Fetching the first selected row, and making a row current, selected and visible, are probably still written inline in each form that owns a QTreeWidget. I am adding a declaration for each to this header, forward-declaring QTreeWidget and QTreeWidgetItem as the header does for its other Qt types, and putting the definitions in the matching source file, which then needs the QTreeWidget include.

The edge cases are simple. With no selection, SelectedRow returns null, not the first of an empty list. SelectRow needs a non-null item. It calls setCurrentItem, then marks the item selected, then calls scrollToItem, so a single- or extended-selection list loses its other selected rows, because setCurrentItem clears them. The form tests now find widgets such as lsvShow, lsvTimePoint and the radio buttons through findChild by object name. Those names must stay stable. A test should check that SelectedRow returns null on an empty selection, and that SelectRow leaves the row both current and selected.